Pressing Shift+Enter in the word list looks like it starts a new line, but the field stores an invisible line-separator character rather than a real line break. The list then holds a character that is not a line break. Shift+Enter should behave exactly like Enter.

The MultiLineField template already intercepts keys in keyPressEvent: Ctrl+Y becomes a redo, and every other key goes on to Edit::keyPressEvent. Qt handles Shift+Return or Shift+Enter by inserting U+2028, a line separator, instead of a new block. It renders as a break, but it is an ordinary character. The window's ReadWordList is moving to the document's raw text and will turn only paragraph separators into CR LF. So a U+2028 would stay in the list as a character, not as a line. That probably means it would not split there when the list is read.

I'll catch Return or Enter whenever Shift is held. I'll pass Edit a copy of the event with only the Shift modifier cleared, keeping the type, key, text and other modifiers. Then I'll copy the copy's accepted state back to the original event. Rewriting the event is easier than inserting a block myself, and it keeps undo grouping and any overrides in the Edit subclass. A test should show that Shift+Enter adds a block and leaves no U+2028 in the text. It should also cover Shift+Enter on the keypad and Ctrl+Shift+Enter.